Replicating a row to a point of sale logs in to that terminal twice: once when checking that the terminal can be reached, and again for the copy itself. The copy should reuse the session the check has just opened, so each replication costs one login instead of two.

Today every Connection::Open calls connectSession and every Close drops the session. So the connection that app::VerificaTerminal probably opens and closes is thrown away, and the copy to the same terminal logs in again right after. I could pass a live connection out of VerificaTerminal, but that changes its signature and its other callers. I prefer a scoped handover instead. I put it in replicateRow before the check, so it covers both the check's Close and the copy's Open. Inside that scope, Close offers the session under a login key made of server, database, login, password and application name, and Open takes it when the key matches. Outside a handover, nothing changes.

A session is offered only if it is left as it was opened: not broken and with no transaction pending. A pending transaction is still rolled back. If the copy's login differs from the check's, the keys will not match and a normal login happens. I still need to confirm that the check and the copy build the same login so the reuse actually takes effect. A session nobody takes must log out when the handover ends. The tests pin these cases down: reuse of the same backend only inside a handover, never after a transaction was left open, never for another database.